Streaming a month's pay slips into REMUMES costs more than it should. Every line gets moved into one big batch, each worker's vector is thrown away, and its texts are freed on the writer thread. When a large month is replaced, finish() also waits while the old table's blocks are freed. The calculation should keep its pace, the new table should be in place when finish() returns, and no stray files should be left.

Today add() reserves a flat batch_ and moves each PaySlipLine into it one by one. It then resets the caller's vector to empty, so the next worker's vector has to allocate again. After write(), the writer thread destroys the batch, which frees every text that the calculating thread allocated. Freeing across threads like that is probably slow with the allocator. finish() calls draft_->commit(), which presumably unlinks the replaced REMUMES inline. For a big month that delays the return. My plan is to keep each slip as its own vector in the batch, so a Batch is a vector of vectors, and count batchLines_ against kStreamBatch. The writer parks the finished batch in written_ under mutex_ when written_ is empty. The calculating thread swaps it into spares_ and clears the vectors there, so the texts are freed on the thread that allocates. It keeps at most kStreamBatch / 8 of them and hands one back through `lines`. I could have reused the flat vector instead, but that still moves every line and still frees on the writer.

For the commit, I have the draft return the replaced path and unlink it on remover_, which the destructor joins. abandon() must also reset batchLines_ and spares_. write() now needs an appendSlips on the draft. A test should check three things: every slip handed over comes back empty, the lines read back in order over an earlier table, and after destruction only AJUPASO, REMUMES and REMUPASO remain in the folder.